The app gives no way to see the phone's state (maker, model, signal, battery, network registration and so on). It also gives no way to choose which serial port the phone is on. Users need both to work out why nothing connects. What is wanted is a "Status…" entry in the Phone menus that shows the phone's status in a box, and a port chooser in Settings.

This header holds the command ids and control ids shared by the menus, the dialog definitions and the views. The Phone popup (contacts side) and the messages Phone popup will both get a "Status…" item. That item needs a command id that CKvView::HandleCommand can route to the app UI's new status handler. The Settings dialog gains a drop-down combo box for the port, and that box needs a control id so the dialog code and tests can find it with FindById. I'll take 40095 for the command, next to the import/export commands at 40090–40092. I'll take 1034 for the port list, right after the notices check box at 1033. Before settling on them I still need to check that neither number is already used elsewhere in the project.

The tests should pin down the wiring end to end. One chooses Phone > Status… and expects a single message box listing every field, with control characters from the phone replaced. Another finds KKvIdPortList in Settings, checks the rows it offers, picks one and checks that the chosen stable by-id name becomes the COM3 link.